Dose reports that give a positioner angle in radians are not understood today. The unit table knows only "deg" for angles, so a value in "rad" is treated as an unknown unit and is dropped. Angles in radians should be read and converted to degrees. The tool should also be able to name, for each report quantity, the unit the standard's template expects. Notes that quote a value back to the user can then show what the report wrote and what was expected.

The unit table pairs each report quantity with the unit strings it accepts and a factor into the program's own unit. For Angle the only entry is "deg" with factor 1.0. Any other angle unit falls through as unknown, and the event's projection is then probably treated as unknown. "rad" is a well-defined unit, so I add it with a factor of 180/π. I compute that factor in a constexpr constant from std::numbers::pi, which needs the <numbers> header, rather than typing a rounded literal. The table's size goes from 23 to 24. Unit strings the table does not list, such as "gon", must still go unread, and the calling code still needs a look to confirm that it raises a note for them.

ProgramUnit already maps each quantity to the unit used for display, such as "cm²" for Area. That is not the unit the standard names, so I add TemplateUnit next to it. It returns Gy for Dose (RP), Gy.m2 for the dose-area product, kV, mm for both Thickness and Distance, deg for Angle, and m2 for Area. These follow the comment citing TID 10003 on the first two. I mirror ProgramUnit's shape: a switch with no default, so the compiler warns when a quantity is added, and an empty string as the fallthrough.

Tests should check that an angle given as π/2 rad reads as 90 degrees. They should also check that "gon" is still refused with a note, and that TemplateUnit returns the expected string for every quantity.